When a vertex configuration fails to parse, the template parser shows an error dialog itself. Lookup by name or Wythoff symbol and the family base checks do the same. The caller cannot see why a parse or lookup was refused, cannot decide how or whether to tell the user, and cannot keep a background check quiet while still learning the reason. The refusal text should go back to the caller, with the configuration text quoted before the reason as it is today. Warnings should still be shown as they are now.

At present PolyTemplate::Parse takes a bool showErrors. It stores that in mShowErrors. Report then sends either a warning through ShowWarning or an error through ShowError, quoting mText before the message. LookUpModel and the family checks such as CheckPrismBase and Refuse follow the same pattern: each shows its error directly. Because the failure is a dialog and not a value, a caller that only gets false back has nothing to pass on or test. The other refusing functions are moving to an Outcome* parameter, so Parse should follow. A null pointer means silent. A non-null pointer means warnings are shown and the refusal goes into *why.

Report is a const member, and deep solving code reaches it through many calls, so threading the pointer through every call is impractical. I keep it in a member, mWhy, set at the start of Parse. A small local guard struct clears it in its destructor, so every early return resets it and a later Report outside a parse writes nowhere. The pointer has to be stored only after Clear(), in case Clear or Init resets members. mShowErrors now follows whether why is non-null, so warnings keep their current behaviour. A refusal becomes Outcome::RefusedF with the same "\"%s\" - %s" format. Finish calls CheckParams with nullptr where it used false, so that path stays silent. The DoNothing traces in SolveByBisection get a comment saying they are not part of any failure path.

The callers in the tour code must build an Outcome, pass its address, and hand it to TellOutcome on failure, so the user still sees the message. LookUpModel and CreateFromLibraryEntry change the same way. Tests should check three things. A bad configuration parsed with a why yields a refused outcome whose text starts with the quoted input. Parsing with nullptr shows nothing. After Parse returns, a later Report leaves the old outcome untouched.